The book's text helpers (UTF-8 cleanup with a byte cap, whitespace collapsing) and the bounded file read currently sit inside the web page code. The new PDF export needs the same behaviour, so these helpers should be shared by both rather than copied.

Today `ValidUtf8` is declared in this header inside `pagewend::web`, next to `EscapeHtml` and `JsonString`. `Collapsed` is a file-local helper beside `ReadBounded`. `ReadBounded` opens the file itself and allocates `limit + 1` bytes up front, however small the file is.

For the PDF writer to reach these without depending on the web code, I am moving the `ValidUtf8` declaration, and probably its definition, into `support/text.h` under `pagewend`. `Collapsed` goes there too, with a comment that it also folds NUL and trims both ends, which matches what the loop already does. The raw read loop moves into a `FolderRoot` method that returns at most `limit` bytes. It sizes its buffer from `fstat` plus one and grows it if the file grows. It also reports a read error instead of quietly stopping short.

This header now includes `support/text.h`. Unqualified calls inside `pagewend::web` still resolve through the enclosing namespace, but any `web::ValidUtf8` spelled out elsewhere needs a look. Tests should pin down several things:
- `maxBytes` never splits a multibyte character.
- `Collapsed` leaves no leading or trailing space.
- `ReadAtMost` returns the whole file when the file is shorter than the limit.
- `ReadAtMost` returns exactly `limit` bytes when the file is longer, and `ReadBounded` sets `cut` in that case.